Several editors each carry their own hand-written Firebird save point handling, and each copy behaves a little differently on release, rollback and errors. Group saving should use one shared save point behaviour, like the user, dossier and place-plan editors, so a failed save undoes only its own statements.

Today TGroupProps::Save opens a TSavePoint named GROUP_OK on m_tran, runs the insert or update of SEC_USERSGROUPS and writes the journal entry. It then calls Release, and after that it commits. TSavePoint lives in the administration helpers. Its destructor rolls back to the save point unless Release was called or the transaction is no longer active, and it quietly swallows any failure. The user editor has the same class, the dossier history has its own SavepointGuard, and the dossier and place plan each have their own savepoint and rollbackToSavepoint pairs. I want all of these on one shared fb::Savepoint from velmfb, and then TSavePoint goes away. Here that means including velmfb/savepoint.h, building the save point from a QString name, and calling release() where Release() was called before.

The scope-bound shape should stay as it is. If any statement throws before release, the save point still undoes the group's writes and leaves the rest of the transaction alone. It is worth checking that fb::Savepoint also tolerates a transaction that is already inactive when it is destroyed. A test should pin down two things. A failing update must leave no group row behind and must surface its own error. A successful save must commit with the save point already released.